Once the browsers are launched after sign-in, nothing looks after the wall. If a browser exits or crashes, its display stays empty until the next launch, and screen blanking is never held off, so the wall can go dark while someone is signed in. The wall should be kept up for the whole signed-in session: a browser that ends comes back on the same work area with the same page, and blanking stays off until sign-out. A sign-out that arrives before the launch finishes reporting must leave nothing running and nothing held.

Today `spawnProcess` reaps each child on a detached thread with `waitpid` when such a thread can be made, and tells no one that it ended. The launcher runs `LaunchThread` on its worker and then calls `launchFinished`, but nothing outside learns that the browsers are up. `WallSupervisor` already knows how to restart a browser on its work area with its page after a delay, and its tests drive it through `ScriptedWall`. What is missing is the link between it and the launcher, and something that decides when supervision and blanking begin and end. The missing notice of a browser's end is the real cause.

I plan to give `spawnProcess` an optional `ended` callback that the reaping thread calls after `waitpid`. I also add two hooks to `LauncherServices`: `browserEnded` and `launched`, where `launched` is called on the launch's worker. `desktop()` leaves both empty, so nothing changes unless they are set. A small `WallKeeper` owns the supervisor and the blanking hold and release. `wallUp(config)` acts only when `config.signedIn` is true and holds blanking only once. `wallDown()` releases it only once and stops all restarts. I keep this out of the launcher because the launcher's worker and its lifetime are the wrong place to remember session state. These reports come from other threads, so the keeper's locking still needs a look, as does the wiring in the app.

The test needs to cover these cases. A report while signed out does nothing. A second `wallUp` holds nothing twice. Only a display that has an extended display gets watched, so `pidOf(1)` stays 0. An ended browser restarts after one second with `kWork` and "p?t=T". After `wallDown`, an end followed by ten minutes brings no restart. Blanking is held once and released once, even across a second `wallDown`.